A program posting to the monitor's log endpoint can put control bytes in its message (terminal escape sequences, carriage returns, bells) and they land in the log file as they are. A message of any size becomes one entry of that size. The identity also has no length limit. The identity's control bytes are silently dropped, so the log no longer shows what the peer actually sent. Each posted entry should show every control byte visibly, keep the message's line breaks, and stay within the posted-entry size limit.

Today logMessage passes the identity through cleanPostedIdentity and hands the message to logWriter.log untouched. cleanPostedIdentity turns a line feed into "|||" and deletes every other byte below 0x20 or equal to 0x7f, so "\r", "\t", ESC and DEL vanish without a trace. It also leaves length alone. The message gets no treatment at all. I want both fields to go through core::peer_text::forLogLine instead, which is the helper the rest of the code already uses for peer text. The identity uses the default bound, kMaxLoggedBytes, and escapes newlines, so "\n" shows as "\x0a" and cannot start a second entry. The message keeps its line feeds, because the log file already writes them as "|||". Its budget is the posted-entry limit, kMaxPostedLogEntryBytes, minus a fixed allowance for the time, the cut identity and two cut markers. That allowance needs a comment saying what it covers. With forLogLine in use, cleanPostedIdentity has no purpose left and goes.

For this to hold, forLogLine has to change too. It currently cuts by raw byte count and escapes afterwards. A megabyte of ESC bytes would then grow fourfold past the bound. It needs a newlines parameter, and it has to choose the cut point by the width each byte takes once written: four for an escape, three for a kept line feed, one otherwise. It should still cut before escaping, so that no escape sequence is split. The cut must also not split a UTF-8 sequence; cut probably already guards that. The tests should cover escaping in both fields, UTF-8 and a literal backslash passing through unchanged, and a long identity carrying the marker. They should also check that one-megabyte messages of 'x', ESC and '\n' each yield a single line, no longer than the limit but more than half of it.